The main window's test suite spends a whole test slot on confirming that loading leaves an existing log intact. That check is small and sits apart from the load test it belongs with. Fold it into the load test so the suite stays compact and each slot earns its keep.

At present `loadFillsTheWindowAndStartsTheLog` loads a `Program`, checks the window's fields and the start of `ConfigTranscript`. A separate slot, `loadKeepsAnExistingLog`, builds `Program(QString(), true)`, loads it and compares `logText()` with "earlier\r\n" followed by `StartEntry`. Both tests exercise the same path, so the separate slot adds a declaration and a body but no new behaviour. Other test files in the project are being tightened the same way, with small stand-alone checks moved into neighbouring tests.

I am moving the body to the end of the load test. Its `Program` gets a different name, `again`, so it does not clash with the `p` already declared there. A short comment says that an existing log is only appended to. I also remove the slot from `private Q_SLOTS`. The assertions stay exactly the same. The test must still show that the earlier text survives and that `StartEntry` follows it directly.